The fleet tests only drive simulated boxes. Nothing checks that real xktlogd boxes sending to the tier get their lines filed under the right box folder. That filing depends on the transport. Over UDP a box is known by the MAC in its lines. Over TLS with a client certificate it should be known by the certificate's identity. Over TLS without a certificate it falls back to the peer address. This split is exactly where lines could end up in the wrong folder unnoticed. We want a test that runs real boxes over each of these transports against one tier and confirms every line lands where it should.

Today the fixture reaches xkt-fleet through two separate helpers. sendFleet builds its own command line with XKT_ROOT, a 90-second timeout and the run verb. query builds another command line with a 30-second timeout. A new kind of run needs a third copy of that plumbing. Before adding it, I want one helper, fleet(verb, options, status), that quotes the binary, adds --dir with the tier and applies a single 100-second timeout. sendFleet and query then both go through it. sendFleet stops passing XKT_ROOT explicitly. I still need to confirm the sandbox environment already provides it to child processes, because otherwise the run would write outside the sandbox.

While touching sendFleet I also simplify the expectation. The full "sent 2000 received 2000 stored N lost 0" string only differs in the stored count, so I build it from that count alone. I drop SCOPED_TRACE, since the failure message already names the transport. The SIGUSR1 poll loop in FilesPerBoxAndQueryWithoutStore is the same pattern as eventually(), so I fold it into a lambda that sends the signal and checks the log. That also keeps the polling timeout in one place.

The actual need is coverage of real boxes. I add a FleetBoxesTest subclass that starts the tier without the store. runBoxes runs xkt-fleet with --xktlogd 2, rate 10 for 2 seconds, which is 20 lines in total and 10 per box. The two boxes get the fixed MACs 02:01:00:00:00:00 and 02:01:00:00:00:01. I hold these in kBoxes and assume xkt-fleet assigns them in that order; that needs a check against the fleet tool. To count what reached each folder, writtenLinesOf reads every day file under boxes/HOST. It counts only lines ending in a space and a sixteen-hex-digit token in brackets, which is what the boxes' writers append per run. Other lines in the folder, such as relay notices or unparsed noise, do not inflate the count. A missing folder counts as zero rather than failing the read, because before a TLS run without certificates the 127.0.0.1 folder should not exist at all.

I run all three transports against one tier instead of starting a fresh tier per case. Each run is then checked cumulatively, and that is a stronger check. If a later transport misfiles lines, the per-MAC counts stop growing and the peer count rises. The expected progression is as follows. After UDP, each MAC has 10 and the peer has 0. After TLS with client certificates, each MAC has 20 and the peer still has 0. After plain TLS, the MAC folders stay at 20 and the peer folder jumps to 20, since both boxes share 127.0.0.1 and their lines merge there.

The test name says lines are filed under the certificate "or the line's MAC". That suggests the certificate identity in this setup is the MAC itself. Otherwise the certificate run would create different folders and the MAC counts would stay at 10. I should confirm what --client-certs puts in the certificate subject.

Edge cases are worth a thought. Timing could leave lines in flight when the run reports. However, the run's own last line reports received 20 and lost 0, so by then the files should be written, and flushing order in the tier is worth a look. The run's status code is ignored in runBoxes. The last-line check carries the verdict, which is acceptable because a failed run would not print the matching line.